When I jump to a time in a curve window, whether through the value search in the go-to dialog or with "go to point" in the point table, the cursor does not end up on the target. It lands a pixel or so off. The value shown in the label strip, the time at the cursor and the main window's cursor panel then give the time at the start of that pixel, not the target. For a bit that becomes 1 at 996 ms, the search reports a hit but the read-outs still show 0. After a go-to, the cursor should sit on the pixel that shows the target time, and every read-out should show the target's value and time until the user moves the cursor or the view.

Today GeheZuZeitpunktIntern works out the pixel as t/Skala − r/Skala − HorzScroll, converted to int. It then sets zeitCursorLinks to that x minus 3 from the left of the inner rectangle. The cursor is five pixels wide and its middle column is left + 2, so the middle column lands one pixel left of x. Worse, every read-out, including WertTextAmZeitCursor, ZeitAmZeitCursor and the cursor panel, turns the cursor's pixel back into a time. That gives the pixel's start time. At coarse scales that time can fall before the target sample, so a 1 found at 996 ms reads as the previous record's 0. The existing KurvenfensterTest even states the "target less two pixels" result as expected.

There are two causes: the off-by-one in placement, and the lossy round trip from time to pixel and back. Fixing only the placement is not enough, because at 30 or 200 ms per pixel the pixel start can be well before t. So I first compute the pixel the way the curve draws samples, trunc((t − r)/Skala) − scroll. I then put the middle column there with zeitCursorBreite / 2 instead of a literal 3. On top of that I remember the target: a small ZeitCursorZiel struct holding the ms and the view it was set in, which is the cursor left, the scroll, the scale and the range start. It has a Gilt check. While the view matches, ZeitAmZeitCursor returns the target ms directly, and CursorZiel() only hands the target out while it still holds.

I could clear the target explicitly everywhere the view changes, but that means hunting down every scroll, zoom and range-load path. Checking validity against a snapshot is self-invalidating and much harder to get wrong. Cursor moves are the one case where the position can return to the same left value, for example dragging +3 then −3. So a drag resets the target outright through a new KurvenfensterLogik::ZeitCursorBewegt, which the form's zeitCursorBewegt slot calls instead of writing zeitCursorLinks. TGraphPlattformWin also needs the target: the label strip's read-out is painted from MalParameter. So I add zeitCursorZielGesetzt and zeitCursorZielMs to MalParameter. ParameterGesperrt fills them when the stored target still holds, SetZeitCursor drops it when the left changes, and AnsichtUebernehmen passes logik_->CursorZiel() over. WertAnPosition splits into WertZurZeit, so WertTextAmZeitCursor can look up the value at the exact ms.

Edge cases: with no curves, CursorZiel stays empty. Close to the range start, the scroll is 0 and the formula still holds. Moving the cursor one pixel and back must not bring the target back, which the KurvenfensterTest update checks: after +1 and −1 the time is the ordinary pixel time again.

For the GUI test I need a fixture whose data differs from the default MW10/MW12, so I make the curve setup a virtual KurvenSchreiben. The new fixture writes M1.0 sampled every 12 ms, with 1 from record 83 (996 ms) up to before record 100. The test sets scales of 1, 3.3, 5, 30 and 200. At each scale it runs the value search and checks ZielPruefen: the middle column's pixel covers 996 ms, the label strip's image equals itself with record 83's read-out drawn over it, ZeitAmZeitCursor is 996, and lCursorPosRelativ shows DauerText(996). It then drags the cursor with real mouse events, which must clear the target in both the platform and the logic and change the time. Last it goes to row 83 from the point table, checks the same outcome again, and drags back.